Decoding built-in pictures (BMP, PNG or JPEG bytes compiled into the program) works only through the SDL platform object's DecodePicture. Code that has no platform or display, such as tools or tests, cannot decode them. The decoding should be reachable on its own.

Today the SdlPlatformImpl::DecodePicture override wraps the byte span in an SDL_RWops with SDL_RWFromConstMem and hands it to IMG_Load_RW, which closes the stream. It then converts the surface with PictureFromSdlSurface and returns Fail with an SdlError message when either step fails. None of that touches the window or the platform's own state. Keeping it inside the class only ties it to a live platform. I'll lift the body verbatim into a free function in the picture-files code, next to PictureFromSdlSurface, and declare it in that header. Its comment will note that it needs no display. The header then needs cstdint, span and string, and DecodePicture simply forwards to it.

I prefer this to putting a static member on SdlPictureFiles. Built-in bytes aren't files, and the FileError type there doesn't fit the std::string error the interface uses. The error texts and the null-rw path stay the same. The cast of bytes.size() to int is unchanged too, so very large spans would overflow it as before. A test should decode a small embedded BMP without creating a window and should get the expected failure message for garbage bytes.